The installer has no overall cap on the HTTP requests it makes for one package download. A download that keeps retrying, resuming or falling back can issue requests without end. The requests for a package should be counted and limited across all of its tries, so that a failing download stops at a bound and does not hammer the server.

Today the Install class keeps per-package state, package_digest_ and package_resumed_, and the run-long stall counters zero_speed_count_ and resume_count_. The stall counters last for the whole run and belong to the speed thread. Nothing counts the requests a package download issues. Each try, resume or single-request fallback probably starts fresh, so the total is unbounded. I want one request budget per package that lives across all of that package's tries. I'll hold it as a std::shared_ptr<platform::RequestBudget> member, package_requests_, which means including platform/request_budget.h. It's a shared_ptr because the ranger and the retry paths probably need to hold and charge the same budget. Copying a counter into them wouldn't keep one total.

Adding the budget to the existing stall counters would be wrong. Those count stalls, not requests, and they span the whole run, not one package. The budget has to be created when a package starts and reset for the next package. I still need to find where package_digest_ is set and pass the budget into the download calls there. Tests should show that retries and the fallback charge the same budget, that running out stops the download cleanly, and that a new package starts with a fresh budget.